Go To Symbol on a large document makes a full copy of the text and reads its symbols on the side each time it is opened. Meanwhile, a document coloured only where it is shown still reads symbols with every render. Symbols should be read only when they are asked for, from the document's own text, and then kept so that later requests reuse the list.

Today `startBackground` attaches a symbol reading to an on-demand render unless it is resuming after an edit with symbols already kept. So most renders of a large document pay for symbols nobody has asked for. `GoToSymbol` meanwhile ignores that work. When `keptSymbols` is empty and the text reaches `ReadAsideCharacters`, it calls `readSymbolsAside`, which reads outside the colouring and so does not leave a list the colouring keeps. I will stop on-demand renders from reading symbols, and only forget the kept ones when the render is not a resume. I will also lift the reader-starting body out of `rereadSymbols` so a request can reuse it.

The new entry point on the highlighter, reached through a search-host virtual that defaults to false, must refuse in three cases: headings mode, because headings pair across the whole text; when symbols do not follow edits; and when a list is already known. In those cases `GoToSymbol` falls back to `readSymbolsAside`. If a reader or restart is already pending, I store the callback without starting another reader. `pump` calls it once, and only when the symbols are known. `forgetSymbols` clears it. Tests should check that an on-demand render reads no symbols, that the callback fires exactly once with the list kept, and that headings languages decline.